The loaded-day record type and a handful of its members still carry leftover prefixes: the type is called TRaceDay, and fields such as the load-busy flag, the venue codes, the venue first-race slots, the day stem, the ruma file name and the odds cache keep a "g" prefix that reads like a global. This makes call sites and tests misleading. The record and these members should carry plain names. The tests for the day load should be brought up to date so they still build and check the same behaviour.

The day record lives in namespace raceday as TRaceDay. The load, the fetches and the busy checks all take it by reference. Some of its members read as old globals: gLoadBusy, gVenueCodes, gVenueFirstSlots, gDayStem, gRumaFileName and gOddsFiles. Nothing about their meaning changes. LoadScope and LinkScope still set the busy flag on entry and clear it on exit, and AnyBusy still ORs it with the batch, import and fetch flags. Only the names are confusing.

I am renaming the type to RaceDay and these members to loadBusy, venueCodes, venueFirstSlots, dayStem, rumaFileName and oddsCache. I am doing this in the same pass as the fetch flags, which become importBusy and fetchBusy, and the payout table type, which becomes PayoutTables. I considered a type alias to keep TRaceDay around, but that would leave two names for the same record. A straight rename lets the compiler find every use. Many other g-prefixed members, such as gDayRaces and gCurRace, stay as they are for now, so the rename is deliberately partial.

Every declaration, helper signature, scope guard and host accessor has to follow. The fetch host's accessor also becomes Day(), probably so it does not clash with the type name. In the day-load tests, the references to the busy flag, the venue arrays and the local RaceDay& binding need updating. The assertions stay as they are: after a missing race file the busy flag is false, and the venue codes and first slots come out as "05","08","" and " 0"," 1","". If these pass unchanged, the rename altered none of the behaviour they check.